In the neighborhood data panel, adding, editing and deleting a sim's items is written straight into the panel's button handlers. That makes it testable only through the UI. I want these edits available as plain workspace operations that behave exactly as they do now, and covered by unit tests.

Today btnSaveDataClick points `item` either at a local `fresh` item or at the selected entry of Items(). It then reads the hex boxes directly into it, the owner box only for an existing item. When a box fails, the fields before it are already written into the live item, the sim is not marked dirty, and the handler returns without refilling the panel. A new item is built inline with AddSimItem, and flags2, invNumber and padding are copied afterwards. An existing item's edit is committed only as `sim->dirty = 1` inside ApplyEdit, because the fields were mutated earlier and outside it.

I'll read into a copy, `edited`, instead. On success, the existing item is replaced through ReplaceItem inside ApplyEdit, or a new one goes through AddSimItemCopy, which ignores the copy's owner and lets AddSimItem set owner and owner word. On failure, a `stop` helper keeps today's partial behaviour: fields before the bad box are taken, the sim is not marked, and then Fill runs. EraseItem bounds-checks the index and marks the sim; I still need to check how the delete button removes items now. Tests should pin the owner and owner word, the fields copied, unmarked partial replaces, and an out-of-range erase doing nothing.